The place and organisation recognizer keeps merging some runs of words into one name even though the training corpus never annotates those runs as a name. A typical case is a phrase like 人民/代表大会, which ends up as a single organisation. I want training to learn which runs of words should stay apart for each name kind and write that down in the model data. Recognition should then be able to decline those merges. It should be switchable from the configuration, off by default, so that existing models and tests behave as before unless someone asks for it.

Today RoleModelTrainer::Learn walks each segmented sentence and counts roles and entity alignment. It keeps nothing about which multi-token runs appear as a gold name and which appear without being one. At recognition time, FindNames merges every role run that CNameBounds::MayBeOneName accepts. So a run the corpus consistently leaves unannotated still becomes a name. The missing piece is evidence from training about runs, kept per kind.

The scheme hook pattern already exists: SplitsNewWords, SuffixRole. I add a virtual KeepsRunsApart that defaults to false, so only the place and organisation schemes opt in. Learn resets an ApartRuns collector at the start, and I call a new NoteRuns on each non-empty sentence when the scheme keeps runs apart.

NoteRuns skips sentences shorter than 3 tokens. It looks at the interior tokens only, from index 1 to size−2, which probably leaves out sentence boundary tokens. For each position it records the word id, plus a bitmask of the lengths n, from 2 up to CWordRuns::kMaxWords, for which the span from token i through i+n−1 exactly matches a gold entity. The span must end before the last token. Gold spans are keyed by packing start and end into one int64. Only entities inside the sentence's byte range count. The bit for length n is 1u << n, so bits 0 and 1 are unused. I need to check that kMaxWords stays below 8 so the bits fit in a uint8_t. Whether a run ends up "apart" is left to ApartRuns::Runs, which gets roleCounts. That decision is probably a frequency judgement and needs a look there. Write emits stem + ".apart" after CompleteLexicon, and a failed write fails Write.

On the engine side, Kind gains an optional CWordRuns pointer. KeptApart builds the run's work word ids, but only for lengths 2..kMaxWords, and skips the merge if they are contained. The "EntityApart" switch loads ns.apart and nt.apart. The model description reports their counts.

Tests should cover two things. First, a trained model with EntityApart on stops merging a run the corpus never names. Second, with it off, output is unchanged. The existing stop test needs adjusting, because the apart runs would also part 人民/代表大会 and hide what the stops alone do.